The tests for data entry under a locked database carry their own helper for "another program has the site database open". It duplicates the shared test-environment helper for another program holding the file. They exist side by side only because the shared one cannot take the file again once it has let go. These tests need to lock, release and lock again within one scope: while a page is entered, then while a news item is added. The shared helper should support that, so this file can drop its private copy and behave exactly as before.

The local OtherProgram class in this test file lowers SiteDb's busy timeout, reopens app().conn, and opens a second QSQLITE connection on the same file. It then exposes lock() and unlock(), which run BEGIN EXCLUSIVE and ROLLBACK on that connection, and restores the 2000 ms timeout on destruction. The shared testenv::OtherProgramLock does nearly the same. It reopens the SiteDb, opens its own connection and takes BEGIN EXCLUSIVE immediately. Its release(), though, rolls back, closes the connection and removes it. After that nothing can lock the file again, which is why the images and news tests still keep their own class.

The fix is to split connection lifetime from lock lifetime in the shared helper. The constructor opens the connection and fails loudly if it cannot, then takes the lock through a new public lock(). lock() runs BEGIN EXCLUSIVE on the existing connection and stays fatal on failure. release() becomes only a ROLLBACK guarded by m_held. Closing and removing the connection moves into the destructor, after release(), and before the busy timeout is reset and the db reopened. I prefer this to giving the helper a "start unlocked" constructor flag. The helper stays locked from construction, as its header comment already says, and only gains the ability to lock again. That comment needs updating to mention lock().

The tests construct the helper and call release() at once, which reproduces OtherProgram's unlocked start. Each unlock() becomes release(). Calling lock() twice without a release would probably fail inside an open transaction and abort. The tests always alternate, so that stays a misuse. The existing assertions should still pin the outcome: cmd_OK_Click reports "保存数据失败" followed by the DbLocked text with style 16 after the file is re-locked, expectStoreFails sees the same text for news, and the image gallery is unchanged after a refused OK.